Several test suites build the same broken configuration files by hand: truncated JSON, a named pipe, a file too big to read, and one without read permission. Each copy has its own code, and the oversized case hardcodes a size of 300 MiB that has nothing to do with the store's real read limit. If that limit changes, these tests may quietly stop testing what they claim. One shared way to place each kind of bad file is wanted, with the "too large" case tied to the actual limit, so every suite exercises the same faults.

Right now `cleanMovesNothingWhileTheConfigurationCannotBeRead` branches on the fault name. "corrupt" writes `{"customSources":` with `TestFiles::write`. "pipe" calls `::mkfifo` with mode 0600, which is the only reason `sys/stat.h` is included. "too large" opens the file and resizes it to 300 * 1024 * 1024 bytes. Anything else writes a valid `AppConfiguration` and then leaves only `WriteOwner` permission. The window test for trash moves builds the same faults under the same names, and the kept-folders test writes the same truncated JSON by hand. The 300 MiB number is the weak spot. It only works while it is bigger than whatever the store refuses to read, and nothing connects it to that bound.

I am moving the fault construction into one helper, `HostileFile::place(fault, path, limit)`. The caller passes `StoreFiles::kReadLimit`, so the oversized file is sized from the real constant and not a guess. The kept-folders test needs only the truncated case, so the limit argument is probably optional. I am renaming the faults to describe what is built: "corrupt" becomes "cut short" and "too large" becomes "file past the bound". Those names now select the helper's behaviour, so the data rows in every suite must use them. The `why` suffixes stay as they are. With mkfifo gone from this file, `sys/stat.h` can go too. `unistd.h` stays, since something else here probably still uses it.

The tests should keep pinning down the same thing. For each fault, clean with `--yes` moves nothing and reports the exact reason with the config path filled in. Only the setup moves into the helper. The scope guard that removes the config afterwards has to keep working for the pipe and for the unreadable file.